A pirate ship defined with cannon data but no cannon nodes has nothing to fire from. When its shot timer runs out it should fire nothing and draw a fresh delay from its shotDelay range. Today that case is not pinned down, so the timer may sit at or below zero and retrigger every frame.

The existing test checks that ships with cannon data fire from their cannons in turn. The pirate shot count ends at 4, and the "pirateFireCannon" note fires four times. What I need to check is the path where the shot timer expires but cannonCount() is 0. The firing logic probably picks a cannon index by turn and resets the timer only after a successful shot. If so, a gunless ship either indexes into an empty list or returns early without a reset. The fix I want is to always redraw the timer from shotDelay when it runs out, whether or not a cannon fires. I prefer that to rejecting such definitions outright, because cannon data alone is a legal definition.

For the test I add a ship named 'gunless' with shotDelay [5 6] and no cannon nodes. I set it OUT_AT_SEA and run it for 6.5 s. The timer must therefore expire once, at 5–6 s. The shot count must stay at 4. After the redraw at 5–6 s and up to 1.5 s more of running, the timer should land between 3 and 6. So I assert it is greater than 3.0 and at most 6.0, which rules out a timer stuck at or below zero.